The fuzzers only catch a key press, paste or restore that hangs outright. One that takes far too long but still finishes goes unnoticed. Each such step should fail when it holds the calculator's thread for more than about a second, so that slow paths surface as bugs.

This fuzz target restores the fresh calculation into both window and follower. It then loops over the input bytes. For each byte it switches pages or presses a key, sometimes restores the window's calculation into the follower, and then checks what is shown and that the follower matches. Nothing measures how long a press takes. libFuzzer's -timeout only fires on something close to a hang, so a press that is quadratic on a long number passes quietly. I want a shared timer in the Fuzz helpers that measures per-thread CPU time rather than wall time, because wall time would blame the fuzzer for other load on a busy machine.

Here I start the timer before the loop and call check("a press") after each byte's work, just before the shown checks. That way the shown check and the follower comparison fall into the next byte's timed span, not this one's. The follower restore inside the press branch does fall inside the timed span. check resets its start point after each call, so every iteration is measured on its own. The paste, restore and number fuzzers get the same timer. A test should pin down that ordinary presses stay well under the one-second limit.